After installing the daemon as its own service account, it cannot share the driver's state with other driver users on the machine. The driver's state folder next to the registry hive, and the hive itself, are not given to the daemon's group. The daemon needs to read the hive, including one registered after the install. Other users stay out. The installed-system test should check this.

Today the install check confirms that the service home folders belong to the daemon's account and that its ini file has mode 0600. Nothing is checked about the driver's state folder beside the hive, or about the hive and its folder. The install is probably changing to hand these to the daemon's group. The state folder becomes owned by the account with mode 02770, so files made in it take the group. The hive becomes group-readable, and its folder gets setgid and group read and search. That folder setting is what makes a hive registered later pick up the group without a further chown. I expect the registry side to create a new hive at 0640 and otherwise keep the mode it finds.

In the test I need a small Group helper next to Mode and Owner that returns the file's st_gid, or gid_t(-1) when stat fails. For the state folder I check the mode exactly at 02770, the owner, and the group against pw_gid. The hive's existing mode is kept and only has bits added, so for the hive I check just the 0640 bits with a mask. The same goes for the hive's folder, where I check only the 02050 bits.